The compiler's readers work on files on disk. They get file paths through a shared state object and throw when a read fails. Tests, fuzzers and benchmarks therefore have to write scratch files before each compile and delete them afterwards. Reading should work on bytes already in memory, and every fault, an unsatisfiable read included, should be reported as a recorded error rather than an exception.

Today `ReadTrainFile` takes a `CompilerState` and reads `state.train_file` from disk. It records data faults in `state.error_code` and `state.error_position`. When the file cannot satisfy the read, including when it is missing or empty, it throws `RuntimeFailure`, and `memorizza_dati` turns that into error 25 and then deletes both files. I want the train reader to take the file's bytes as an optional string_view. An absent optional means there is no train file. The reader writes into a `CompiledScenario`, uses a `ReaderScratch` shared with the line reader, and records everything, 25 among it, in `Diagnostics`. Passing bytes is better than keeping paths on the state and just dropping the throw, because then nothing touches the filesystem and callers no longer delete the files.

`ReadLineFile` needs the same shape, taking a `plan` flag instead of reading a field off the state. `memorizza_dati` becomes a void function taking a `CompileInput`. A missing line text is recorded there as `kNoLineFile`. A missing or empty train text has to yield 25 exactly as the old throw did, and tests should pin down that behaviour. The fuzzer, the benchmarks and the large-scenario test move to in-memory inputs.